The loop-controller dialog code and its tests have drifted from a consistent layout. Some table rows, initialiser lists, string lists and conditions run well past the line width the rest of the code keeps to. Others cram many enumerators or a whole function body onto one line. This makes diffs noisy and review harder, and any later formatter pass would churn these files. I want the test file for the dialog rules, and its neighbours, brought to one consistent style. Behaviour must not change at all: every test case, message text and comment stays the same.

In this test file, two tables drive the checks. The CreatRegKind table lists one row per kind choice and context. The CreatRegClose table pairs a form mutation with the expected refusal. Most rows fit the width, but three do not. The first is the kind row ending in the "no 2nd free loop" comment. The second sets Ti to "0,05" and expects "Величина вне диапазона 0,1 - 10000". The third sets Interval(0) to "65536" and expects "Величина вне диапазона 0 - 65535". The neighbouring sources have the same problem. RegField's enumerators are packed several to a line. Interval and Value, and InRecords, are one-line functions. The OutOfRangeText return, the AdOUT check in CheckClose and the nested ternary in StoreForm each run long. The string list in the dialog caption test does too.

The cause is that these lines were never laid out by one consistent rule. I will apply the same width and wrapping style everywhere rather than hand-adjust a few lines. That way the next automatic formatting pass leaves these files alone. I could instead shorten names or split the tables into helpers, but that changes structure for a cosmetic goal and risks touching test meaning. Breaking long aggregates at element boundaries keeps every row's content exactly as it is.

There are a few edge cases. In the kind table, the trailing comment must stay attached to its row even though the row now spans two lines. It lands after the closing brace of the wrapped row, which is fine. Some lambdas in the close table use the comma operator, as in `f[F::Ti] = "0,05", f[F::OL] = ""`. Wrapping must not alter that expression, so each wrapped row's lambda moves to its own line whole. The Cyrillic literals must stay byte-identical, because the tests compare them against OutOfRangeText output and the dialog captions. That includes the odd spacing inside strings like "Интервал времени        реперной точки" and the Latin "T" in "Tип выхода". The aligned trailing comments on CreatRegForm's flags and on Interval0 only shift in whitespace. Short member functions such as operator[] stay on one line, which is consistent with the style I am following.

Nothing outside layout should move. No values, expected refusals or field orders change, and the enum's explicit `Value0 = Interval0 + 6` and `Count` stay as they are. No new test is needed, because the existing tables already pin the behaviour. The check I care about is that the suite still builds and every row still yields the same kind, field and message as before the reformat.